The translation table is not reliably there until later in the program's life, so texts translated before the first window is created can come out untranslated. The program's start-up should build the table itself, before any window exists, so translation works from the first moment.

Start-up runs the unit initialisation, and the forms side exposes TranslationInitialized and TranslationObject. The table probably only comes into being once a window or form asks for it. Anything translated earlier, such as messages or hints raised during start-up, can miss it. Creating it lazily in the first form's constructor would keep that gap, so the start-up routine is the right owner. It runs before any window, in the same place for every entry into the program.

Shutdown is the edge case. The application's destructor tears down its components first, and code inside them may still ask for a translation. That must not quietly rebuild a table that is being torn down. So I am giving the application a Destroying() query. It reports true from the very start of the destructor, before DestroyComponents runs, and init resets it for a fresh application object. The translation side can then check it, though that code still needs a look. The test should call the start-up, check that TranslationInitialized is true, and check that "ursprünglicher Patient" translates to "Ursprünglicher Patient".